Two things in the program editor's debug commands misbehave. After "Run to here" is set on a line and the program is started again, the list is refilled, and the run target should stay on the same line. A real insertion above it should still move it along. Separately, opening Modify on a line that calls a support procedure and then cancelling should leave no trace. Redo should still be available, the support code should be unchanged, no "Temp" folder should appear in the current folder, and no scratch file should be left in the user's temporary folder.

Both problems are about state that should survive something the operator did not mean as an edit. I want tests at the level of the program editor that pin them down, driven through the same commands the operator uses. The run target is set with SetRunTarget and read back with RunTarget. DebugStartMain on the debug object refills the list. CommandDebugPaste and CommandDebugModify exercise the edits.

For the run target, my guess is that the refill reaches the editor as a series of per-line insertions. Each one is treated like an operator inserting a line above the target, so the target drifts. Which notification the refill uses still needs a look. The fix has to tell a whole refill apart from a genuine insertion. The first test sets the target on line 5 of a six-line program and restarts. It checks that the list length matches debug.Main()->LineCount() and that the target keeps its index and its text. It then pastes one line with the selection on line 3, above the target. The target must move to 6 and still show the same text. That second half stops a fix that simply freezes the target from passing.

For the cancelled Modify, there are probably two causes. The editor may record an undo step, and with it clear the redo history, before it knows whether the dialog was accepted. The scratch file for a call line is probably placed under the install folder. When no install folder is registered, that likely falls back to a relative "Temp", which lands in the current folder. I'd rather route the scratch file through the user's temporary folder and record nothing on cancel than add a special case for the missing install folder.

I want the dialog test to use the real FormModify, not a canned answer in host.modifyAnswer. The cleanup and the temporary path are decided around the dialog, so the real thing has to run. WhenModal rejects the dialog as soon as it is shown. To check the folders, the test uses an empty TempRegistry so no install folder is set. It points TMPDIR at one TempDir and makes another TempDir the current folder. Before the Modify, it cuts "SPEED 10" and undoes the cut, so there is something to redo. It finds the "    CIRCLE9" line by its text rather than by a hard-coded index. Then it checks four things: CanRedo is still true, SupportText is unchanged, there is no "Temp" below the current folder, and the temporary folder is empty. A final Redo must succeed.

There are edge cases in the setup. TMPDIR may have been unset before the test, so restoring it means unsetenv in that case and not an empty value. The working directory and TMPDIR are put back before the expectations run, so a failing expectation does not leak into later tests. An ASSERT before that point would still skip the restore, though. I accept that for now, but a small scope guard would be cleaner. Each new test sits in its own namespace block, so they stay separate from the earlier ones.

Beyond the editor, the file needs includes for ModalHelpers, FormModify, QDialog, cstdlib and filesystem. The temporary-folder handling and the undo recording in the editor both still need a look before the tests can pass.